The wide-vector step forms the new counts of changing meshes slower than it should. It decides each draw's class against the thresholds in double-precision lanes, which hold only half as many draws as 32-bit lanes. On targets without an unsigned conversion it turns 32-bit states into doubles by a bit trick. The rounding check also costs extra work. I want this count forming to run faster on every target. Its results must stay exactly those of the rules, and the cases it cannot settle must still go to the rules.

Today FormCounts loads a vector of class states, one per double lane, and makes exact doubles of them with StatesAsDoubles. On AVX3 that uses a real unsigned conversion. Elsewhere it ORs the state into the significand of 2^52 and subtracts 2^52. ClassRatios then compares each double draw against tables.ClassAt, the thresholds stored as doubles. Where a vector has ClassLanes lanes, it builds a class index and looks the bounds up in a table. Otherwise it walks the classes, doing one comparison and two selections per class. The ratio draw's state goes through the same double conversion. The rounding check adds a half, truncates, measures the distance to the edge, and compares it with scaled times 2^-44.

The class is an integer question about integers. The states are 32-bit, and the thresholds are at most 2^32. So I can count classes in 32-bit lanes, twice as many per vector, and convert to double only for the ratio arithmetic. Not every instruction set compares unsigned lanes, so I flip the top bit of states and thresholds and compare them as signed numbers. Flipping keeps the order. A threshold t from 1 to 2^32 is at or below a state exactly when the state is above t minus 1. A threshold of 0 is below every state, so I count those up front. A threshold beyond the state count becomes INT32_MAX, which is never exceeded. TVectorTables therefore carries ZeroThresholds and FlippedAbove instead of ClassAt, built in SetCounts.

The ratio state stays flipped at no cost. Flipping the top bit adds 2^31, and an odd multiplier times 2^31 is still 2^31 mod 2^32, so the state after the class draw's flipped state is the flipped ratio state. Promoting that signed value to double and adding 2^31 gives the draw, with no unsigned trick needed. One 32-bit vector feeds two double vectors, its lower and upper halves. ConcatEven of the two results then gives back the counts in order. The scalar target has no halves and takes one lane per round.

On AVX2 four double lanes cannot hold a six-class table, and class-by-class selection is costly. I plan a gather with 32-bit indices instead. To make the died-out class easy to mark, that target counts every class less one and reads from Lower.data() plus one. Died-out lanes then carry -1, and since selecting by a mask reads only each lane's top bit, the promoted sign serves as the diedOut mask directly. Other targets compare the promoted class with zero.

For rounding I add 2^52. That rounds to nearest even, not half up, but ties lie within the guard and go to the rules anyway. The old guard was relative, scaled times 2^-44. Since scaled is below 2^31, a fixed 2^-13 is at least as wide for every count and needs no multiply. The survival test becomes comparisons against 1 plus and minus DecisionGuard. DecisionGuard moves into TTransition so both paths share one constant.

Each round now covers more meshes, so callers must pad the arrays by a whole round rather than a whole vector. I need to check every caller's allocation for this. Tests should pin results identical to the scalar rules on every target. They should cover thresholds of 0 and of the full state count, every class including died-out, counts near halves and survival near 1 falling back to the rules, and counts that are not a multiple of the round.